Firmware programming still relies on process-wide globals. It asks a global for the USB layer, checks a global switch to decide whether it runs emulated, and the low-level bootloader calls go to free USB functions. Because of this, one process cannot drive two boards independently. Tests also have to swap out global state instead of handing in the link they want. Programming should work against the board it is given: the caller's layer and its link decide the handle, the USB traffic and whether the board is emulated. What programming does on the device must not change.

Today ProgramFirmware takes only the image and a progress callback. It first checks EmulationMode() and returns early when that is set. Otherwise it fetches the layer through *GetLayerIO() and passes a bare UsbHandle into SetFlashKeys, ErasePage, WritePage and WriteSignature. Those helpers in FirmwareInterface reach the hardware through the free functions UsbWrite, UsbRead and UsbQueueStatus. The firmware path therefore carries three hidden dependencies: the global layer, the global emulation switch and the global USB backend.

The need comes from the wider move away from singletons. TIOWrapper is losing its WrapperInstance/GetIOWrapper singleton and now receives its TLayerIO and TRegistersSet through its constructor. The layer exposes a Link() that answers Emulated(), DeviceListStamp(), Write, Read and QueueStatus. Since UpdateFirmware calls ProgramFirmware from inside the wrapper, that call has to use the wrapper's own layer_. If it kept grabbing the global, a wrapper built for one board could end up flashing another.

So ProgramFirmware takes the TLayerIO by reference, and the emulation check becomes layer.Link().Emulated(). I keep the TUsbLink reference local and hand it to every bootloader primitive next to the handle. I thought about having the primitives call layer.Link() themselves, but they deal only in handles and packets, and WaitForReply is public and tested on its own. Passing just the link keeps them narrow and lets a test give them any link without building a layer. Passing the whole layer into the primitives would drag in more than they use.

The edge cases must behave exactly as they do now. The emulated check still comes before the image size check, so an emulated board with a corrupt image still returns silently. With no open device the handle is kInvalidUsbHandle. An unknown device code is still refused only when the handle is valid. SendPacket still refuses the invalid handle before touching the link, so SetFlashKeys fails with the flash-key error rather than a board-unplugged error. The order of the key set, the erase of lastPage, the per-page write and CRC check, the signature and the final key clear all stay as they are. Nothing changes except where the calls go.

Other places have to follow. The FirmwareInterface header and implementation gain the link parameter on SendPacket, ReadReply, ReceiveStatus, WaitForReply, SetFlashKeys, SetPage, ErasePage, WritePage and WriteSignature. TIOWrapper passes *layer_ and uses layer_->Link() for Connect, CheckClockGenerator and DeviceListStamp. The emulation_mode include goes away here. Other callers of EmulationMode() or GetLayerIO() probably still need a look.

For tests, the bootloader packet tests should call each primitive with the link of the default board context, which the USB fake stands behind. They should confirm that packets, replies and logs are unchanged, including the bounded poll count in WaitForReply against a silent board. A ProgramFirmware test should show that an emulated link returns before any USB traffic. It should also show that a layer backed by the fake drives the full key, erase, write and sign sequence through that layer's link, not through any global.